When a label's pictures finish decoding in the background, the view redraws the label with them, but it treats that as a fresh state. A status message that was showing, and a database record the user had chosen to preview, can be lost. Late pictures should only complete the picture. The status and the shown record should stay as they were, with the record preview also showing its pictures.

Today both `picturesDecoded` and `settlePictures` build a new renderer with `preparePreview` for `m_currentState.document`. They then hand it to `showCurrentState(std::move(renderer), false, {})`. That path is meant for a state change: it probably replaces the status with the empty value passed in and resets or drops the record preview selected by `m_databaseRecord`. Nothing in the label changed, only its pictures became available, so going through that path is wrong. Patching `showCurrentState` to spare the status and record would blur its meaning for genuine state changes. Instead I give both callers one shared private routine, declared in the header. It swaps in the new `m_renderer` and, when `m_databaseRecord` is a valid 1-based index into `m_databaseRecords`, rebuilds that record with `prepareRecordPreview` and `showRecordPreview`. It then calls `decodePicturesLater`, emits `documentChanged` and updates.

In `picturesDecoded`, the pending check now reads `m_renderer` after the refresh. It must guard against that being null, because a failed `preparePreview` returns early. A test should show that a pending picture appears later and is decoded exactly once. Ideally it should also check that a shown record and the status survive the arrival. Saving the pending and shown images helps inspect the result by eye.